The grey/white row shading for matches (1-4 and 9-11 grey, the rest white) is written out twice in the group editors: once in the controls and once in the grid. Both must stay identical so a match's block reads the same everywhere. Keep one definition both screens use.

Today the controls file has its own FondoFila(m), which decides grey for matches 1 to 4 and 9 to 11 and wraps #E0E0E0 or #FFFFFF in a QLineEdit background rule. The grid file has another FondoFila in an anonymous namespace. It makes the same decision but returns only the bare colour, which is then put into a QLabel style. So the rule lives in two places with the same name and different return shapes. A change to the blocks or the colours in one spot would quietly make the editors disagree.

My plan is to rename the grid's helper to ColorFilaPartido, take it out of the anonymous namespace and declare it in the rejilla_grupos header with a comment explaining why the rows are shaded. The controls file then includes that header and keeps a one-line FondoFila that wraps the shared colour in its QLineEdit rule. Its callers don't change.

I share only the colour, not a full stylesheet, because the two widget types need different selectors and the grid also adds a border. The bounds stay inclusive at 1, 4, 9 and 11, so rows 0, 5 to 8 and 12 and above stay white. A test should check those edge rows and the exact colour strings.

The signs-analysis form has its own kBlanco constant, which I'm renaming to kFondoBlanco so it reads as a full background rule and not a bare colour.